When a large staged file is written and then committed, the final flush to the device is slow. The kernel has queued every byte written so far, and the flush waits for all of it at once. The device should instead start writing the data out as it accumulates, so that the commit only waits for the tail. Stalls on big outputs would get shorter and durability would not change.

Today StagedFile::State writes to the temporary in two places. One is flush(), which pushes the buffer through write_all. The other is the direct path in append(), which writes large inputs straight to the fd. In both paths the kernel is left to start writeback whenever it chooses. So at the end, the sync that makes the file durable can find hundreds of MiB of dirty pages and stall on all of them. My plan is to track how many bytes have reached the file and, every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. That call starts writeback without waiting for it. I prefer this to an fsync every few MiB, which would block the writer each time. A single start of writeback at the end would also help very little.

The call is only a hint, so I ignore what it returns. The final flush still reports any failure. I count the bytes on the file separately from the buffered size, because data sitting in the buffer has not reached the fd. In flush() I add the buffer's length even when write_all fails, but I only start writeback after a successful write. The step check uses a strict less-than. A test should write past 8 MiB through both the buffered path and the direct path and confirm that commit still produces the right bytes. It should also confirm that small files never issue the call.